The function that opens the regular file behind a path is hard to follow. Its two ways of looking at a name before opening it, one holding the looked-at file and one that looks by name only, are woven through the body under preprocessor branches. Every early return must remember to wrap itself so the held descriptor is closed. The behaviour should stay exactly as it is: no link followed, nothing but a regular file ever opened, and the same results for a missing, changed or unopenable file. But the logic should read straight through, and no exit should be able to leak the descriptor.

Today `OpenRegular` looks at the target in one of two ways. Where `O_PATH` exists, it opens the name with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor, and a `reopen` lambda opens `/proc/self/fd/N`. If that fails with `ENOENT`, it falls back to the name with `O_NOFOLLOW`. Elsewhere it `lstat`s the name, and `reopen` only ever opens the name again. A second lambda, `result`, closes the path descriptor under its own `#ifdef` and passes the `Opening` value through. Every return after the look has to go through it. A `looked` flag carries the `fstat` outcome, and on the non-`O_PATH` side it is simply true. The shape works, but three interleaved conditional blocks and a cleanup lambda make the actual checks hard to see: link means `Changed`, non-regular means `NotRegular`, read-write then read-only, and the opened file must match the one looked at.

I want the look to be a small object of its own, a `Look` built from the target. It does the `O_PATH` open and `fstat`, or the `lstat`, in its constructor, and remembers the `errno` of whatever failed. Its destructor closes the path descriptor when there is one. Copying is deleted, so the descriptor has one owner. `Open(flags)` adds `O_NONBLOCK | O_CLOEXEC` itself. It tries `/proc` when a path descriptor is held and falls back to the name with `O_NOFOLLOW` on `ENOENT`, just as the lambda did. `OpenRegular` then reads as a plain sequence of plain returns, and the cleanup happens by scope rather than by discipline. I prefer this to a scope-guard around the old code, because it also moves the preprocessor split out of the function. The comment about devices belongs with `Open`, since that is where the promise to open only regular files matters.

On the non-`O_PATH` side `pathFd_` stays -1, so `Open` goes straight to the name. The `SameFile` comparison against `Info()` remains the guard there. When the `O_PATH` open itself fails, the constructor records the error and `OpenRegular` returns before anything calls `Open`, so the fallback path is never reached with a dead descriptor.

One small shift needs a look. Before, a failed `fstat` on the path descriptor became `NotOpened` through `looked`. Now its `errno` lands in `Error()`, so an `ENOENT` there would read as `Missing`. That seems a reasonable reading, since the file is gone, and it is hardly reachable.

Errno handling around the return also matters. Callers probably read `errno` after a `NotOpened`. The return expressions compute from `errno` before the `Look` is destroyed, and the destructor's `close` on a valid descriptor should not disturb it. The old `result` lambda closed at the same moment, so nothing changes there. I need `<utility>` for the `std::move` of the target string.

The existing rewrite tests should keep passing unchanged, since the observable results are meant to be identical. Any tests for this path should pin down these cases: a link at the name gives `Changed` and is not followed; a device or FIFO at the name gives `NotRegular` without ever being opened; a missing name gives `Missing`; a read-only file still opens for reading when writing is refused; a file swapped between the look and the open gives `Changed`. Running the open repeatedly and checking that the process's descriptor count does not grow would show that no exit leaks the path descriptor.